The blit test file does not match what the project's code formatter produces, and neither do several other test files. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the slashes where the formatter wants one. Large expected-pixel grids are packed several rows to a line, which makes them hard to read as pictures. Running the formatter over the tests today gives a noisy diff, and that buries real edits in review. The tests should be brought in line with the formatter's output without changing what any test checks.

Right now the blit tests are laid out by hand. The kCopies table packs each case's name, x offset, y offset and transparency flag onto one line, followed by four of the five grid rows on the next. The expected grids in CopyOfPartOfTheSource and MagnifiedTwiceRepeatsEachPixel pack three rows, then two. A few statements overflow the width used elsewhere: the ternary that picks {2, 4} or {1, 3} in HalvedPictureSamplesItsOwnTexels, and the EXPECT_EQ carrying the "an unlinked copy draws nothing" message. Trailing comments such as "the destination's background", "(24, 8, 224)", "transparent" and the closing "namespace" all have two spaces before the slashes.

None of this is a bug in behaviour. The problem is that the files drift from the formatter's output. So whenever someone formats a file they touch, unrelated reflowing lands in the same change. The other test files have the same drift: the composite tests, the graphics init tests and the presenter tests show the same comment spacing and overlong lines. Their short if bodies also sit on a separate line, where the formatter puts them on the same line as the condition. I want to fix them all in one sweep so the whole test tree comes out clean.

I could hand-tune the grids into some other pleasing shape, or mark the tables as formatter-off regions to keep the current packing. I would rather let the formatter decide. Off regions tend to spread and rot. Its result for the grids is one row per line, and that makes each expected destination read like the 6-by-5 picture it describes. That is arguably clearer than the hand packing. In kCopies the name and the three numbers each go on their own line before the grid. That is more vertical, but it is consistent. For anything longer than the limit I accept the breaks it picks: the ternary moves below the declaration and the streamed message goes onto a continuation line.

The edge case that matters is that the reformatting must be purely lexical. Every value in the grids has to survive unchanged. That includes the B entries, the 0 that marks the transparent pixel in OpaqueKeepsTransparentPixels, and the clipped cases with negative offsets such as -1, -2 and -3. The row order and the count of five rows per grid must not shift either. The comments have to stay attached to the same statements. This is most important for "each channel x 128 / 255, rounded", which explains the 0xFF0C0470u expectation. The namespace closing comment stays, with only its spacing altered.

Beyond this file, the same pass covers the other test sources listed above. Their changes are of the same kind: joined short ifs, broken long expressions, realigned columns in the ErrorNames table, and single-space trailing comments. No production code needs to change. I should still check whether the formatter configuration itself needs adjusting. If these files differ only because they were never run through the formatter, leaving the configuration alone is enough.

No new test is needed, because nothing observable changes. What should hold afterwards is that the full suite builds and every test passes with exactly the same expectations as before. Running the formatter again over these files should also produce no further changes. A quick comparison ignoring whitespace would confirm that only layout moved.